The image drawing routine works out the canvas half-width twice: once as a separate value for the X-scale check and again as the drawing centre. The two should come from one calculation, so the centre and the scale check cannot drift apart. Drawing behaviour must stay the same.

In Draw_Image, half_width is computed as float(Picture1->Width() / 2) and stored as a double, only to derive m = half_width / X_Scale. After the optional Picture1->Erase(), the same expression is computed again as cx, along with cy, for drawing. It is one quantity under two names. I will compute cx and cy once, ahead of the scale check, and derive m from cx. The alternative is to keep half_width and set cx from it, but that keeps two names for one value.

Moving the centre calculation ahead of Erase() assumes erasing does not change the canvas size. That is almost certainly true, but it needs a quick look. The value of m is unchanged: half_width was already a float widened to double. When X_Scale is 0, m is still not finite, so the "X 轴缩放倍数不能为 0" warning and the early return still happen in explicit mode. A test should check that the zero-scale warning still fires and that a normal draw is still centred at half the width and height of Picture1.